The main window tests and the multigraph tests each build their own DS1923 temperature-and-humidity results file. The two builders are line-for-line copies, except that one takes a sample count and the other is fixed at 30 readings. When the fixture format or the mission layout changes, both have to be edited in step, and they can quietly drift apart. I want a single shared, sample-count-aware DS1923 mission that both suites use. The tests should keep exercising the same data (same start time, sample rate and log contents), so coverage stays the same and the duplication goes away.

Right now the main window test file defines a local `ds1923(int samples)`. It builds a `ResultsFileBuilder` for `model::DS1923` and sets device 0x0213 with config byte 0x03. It sets `missionCount` to the sample count, `sampleRate` to 1 and the start date to 12/03/2024 10:15 through a local `at(...)` helper. It then fills an 8192-byte log: temperature bytes from offset 0 cycle through 160 + i%10, and humidity bytes from offset 4096 cycle through 100 + i%50. The multigraph test file has `humidityMission()`, which does exactly the same with the count hard-wired to 30. That duplication is the whole problem.

The natural home is the shared test header that already holds `withDescription` and the `MainWindowFixture` helpers. I'll add an inline `ds1923Mission(int samples)` there in the `test` namespace. The parameterised form is the right one to keep, because the main window tests need 40, 15 and 20 samples and the multigraph test needs 30. A zero-argument variant would just bring back a second copy. One wrinkle: `at(...)` is a local helper in the test files. To avoid depending on it from the header, I'll compute the start date directly with `*encodeDateTime(CivilDateTime{2024, 3, 12, 10, 15, 0, 0})`. That probably yields the same encoded value `at` produced, but I should check that `at` has no extra behaviour, such as a different seconds field, before trusting it. I'll also check that the header already pulls in whatever declares `encodeDateTime` and `CivilDateTime`.

The call sites are simple swaps. The reload test becomes `test::ds1923Mission(40)`, and it still expects 3 columns and 40 rows. The save test also uses 40. The home file list writes `ds1923Mission(15).bytes()`, and the drop test uses 20. In the multigraph test, `humidityMission()` becomes `test::ds1923Mission(30)`. Its assertions depend on the humidity series landing on the right axis with the minute spacing, so the data has to be byte-identical. `ds1921` and `mission` stay local because they are file-specific.

The log indexing caps the sample count at 4096. Callers only use small counts, but a comment on the helper should describe what it builds. The existing tests are the check here. The reload test pins the column and row counts, and the multigraph test pins the right-axis placement and the "Sec" spacing. If all of these still pass unchanged, the shared builder is equivalent to both removed copies. No new test is needed.